The figure benchmark measures drawing into a discarding surface, the raster surface and QPainter at scale 1 and 2, and into 4K projector views. It never measures the path the window itself takes: a level change drawn through the window's canvas, which keeps the calls it receives, and those kept calls replayed onto a fresh view when the window grows or zooms. Without numbers for those two costs, we cannot tell whether keeping calls adds overhead, or how long a resize or zoom takes to repaint. Each figure should get both timings at scale 1, listed in the summary tables with the other rows.

Today the benchmark draws every figure at its highest level the way the window redraws it, clear and then the driver, into three kinds of target at scale 1 and 2. It also draws into 3840 x 2160 raster views at zoom 1, 8 and 64. Each run is registered with withFastest so it shows up in the fastest-time tables. None of these targets is the window's canvas, the CanvasSurface, which wraps a RasterSurface, forwards drawing to it and keeps the calls so they can be shown again later. What the window actually pays on a level change, or on a resize, is therefore unmeasured.

I want two rows per figure, named x1/canvas and x1/canvas_redrawn, so they sit next to the existing x1 rows. The first times a redraw of the figure through a CanvasSurface built on a scale-1 RasterSurface of kFigureCanvasWidth by kFigureCanvasHeight, using the same kGrisLienzo background and kRojo pen as elsewhere. After the loop it reports the number of kept calls as the "calls" counter, as the projected runs do. The second draws the figure once outside the timed loop, then inside the loop calls show with a freshly made view. That covers the replay plus allocating the new surface, which is what the window pays when it grows or zooms. A small helper builds the view, since both functions need it.

I could time replay by walking canvas.drawing() into a RasterSurface by hand, but that would duplicate what show does and might drift from it. Going through show measures the window's own path. Allocating the view inside the loop is deliberate, because the window also gets a new view. I accept that the allocation is folded into the time.

One thing needs care. In drawOnCanvas the canvas persists across iterations, so whether redraw's clear resets the kept drawing matters. If it doesn't, the calls would pile up and both the time and the counter would grow with iteration count. I need to check that CanvasSurface's clear empties its drawing. The counter, taken after the loop, should then equal one figure's worth of calls. Each iteration also passes the view's pixel buffer to DoNotOptimize and calls ClobberMemory, so the writes can't be elided.

Beyond this file, the CMake target for the benchmark probably needs to link whatever library provides window/canvas_surface.h. The header comment gains a description of the two new rows. For checking, I'd run it and confirm that both rows appear per figure in the tables. The canvas "calls" count should match the figure's drawing size in the other rows, and it should stay stable across repetitions.